The land is gaining a stream that runs under two bridges on the roads. Its ground is being re-cut into coarser whole blocks with finer pieces only where edges cross. The current tests cannot tell whether this holds together. They do not catch a crack between ground pieces, a piece wearing the wrong cover, or an open step where the stream bed drops beside a road. They also miss a gap in a tree's foliage. Their road-clearance check would now fail on the bridges' parapets. The tests should cover all of this, and the world must still fit the render list.

The road-clearance test now decides what to check by object name. It skips "world", anything starting with 'u', and "to". For every other object it demands that each vertex below a height of 1.0 lies farther from a road's centre line than LAND_ROAD_HALF_WIDTH. Once bridges exist, their parapet walls stand on the road's edge by design, so this check would reject them. Skipping by object name is also too coarse. I want to go triangle by triangle and look at each triangle's material texture. The ground textures ("fold", "ut", "to", "hazhatul") are skipped, since the road and the ground are meant to lie there. A "ko1" corner is allowed if it lies within a bridge's span, plus a small margin, and within the road's width. To do that I need a small helper that places a point along and across a bridge, using its centre and its along direction. Every other corner below 1.0 must still stay off the road. The failure message should give the object, the texture and the position.

The stream brings a new hazard. Where its bed lies lower than the road's edge, the level road leaves a vertical step. I want a test that walks a 0.25 grid and stops at points just outside a road's edge whose ground is below -0.02. Each such point must fall inside a bridge's footprint. At each one, except under the arch within 2 units of the bridge's middle, the bridge wall's faces in the edge's plane must reach below the outside ground and above 0.5. I find those heights by intersecting each in-plane triangle's edges with the upright line at that point. A guard that more than 20 such steps are found keeps the test from passing on nothing.

The ground re-cut mixes fans, quarters and 2-unit cells, which is exactly where T-junction cracks appear. So I count every triangle edge in plan (x, z), across the world mesh and both road meshes, keyed with a std::map. Edges whose midpoints lie inside the ring, 6 units in, must be used exactly twice. Counting in plan is right because beside a bridge the two sides of an edge sit at different heights, and the bridge closes that gap. I also require more than 8000 inner edges. In the same loop I check each piece's cover at its centroid. Road pieces must lie within the road, and everything else outside it. Lake and stream pieces must lie in the water. Fields match land_cover's crop. A tolerance of 0.4 allows for straight cuts across curved edges and bend corners.

Trees should be closed as well. For the first 18 objects, the forests, every foliage edge, with textures "fa", "zold3", "fenyo" and "fenyo2", must be shared by exactly two foliage faces. Otherwise the sky shows through a crown.

Closing trees and adding bridges adds vertices. The budget check now allows up to RENDER_LIST_CAPACITY minus 200 rather than minus 600. This is still safe because at eight units out the near plane cuts only a few dozen corners. The holes test already counts any face that is lost, so a tighter margin would still be caught there.

All of this depends on the land header exposing the bridges, the lake depth, the stream distance and half-width, land_cover, land_ground and land_inside_ring. Those names and their meanings still need checking against the rewritten ground code.